An RTF file that some editors save with a UTF-8 byte-order mark at the start is recognised as RTF, but reading it does not give the document's text correctly. Both the full reader and the text-only reader should skip such a mark and read the document that follows, as they would any other RTF file.

Today LooksLikeRtf drops a leading UTF-8 mark (EF BB BF) before it checks for "{\rtf". ReadRtf and ReadRtfPlainText, however, hand the bytes straight to the Reader. So a marked file passes detection, and the reader then meets the three mark bytes before the opening brace. It probably takes them as text, or at least outside the document's group. I'll pull the stripping into a small helper, WithoutByteOrderMark, inside the anonymous namespace. LooksLikeRtf, ReadRtf and ReadRtfPlainText will all use it, so the three can't drift apart again. Doing it in the public functions, not in the Reader itself, keeps Reader working on plain RTF bytes. Only a mark at the very start counts. A mark after leading whitespace is not accepted by LooksLikeRtf, and the readers won't strip it either, and I'll leave that case alone.

The test goes next to the existing LooksLikeRtf checks. It uses a marked document with a font table and a \'e9 escape. Both ReadRtf, through RtfPlainText, and ReadRtfPlainText with "\n" should give "Café" in UTF-8. That pins down that the mark is gone and that the reading after it is untouched.